Moving a window that has a menu bar can leave it at the wrong height, because the menu's height is measured inconsistently. Quitting while a dialog is open also stops every later event loop at once. Moves should land exactly, and quitting should end the program cleanly.

ResizeClient takes the menu's height from the menu bar's sizeHint. MoveWindow instead takes the difference between view->top->height() and view->client->height(). That difference is probably stale whenever the window has not yet been laid out at its current size, so the two can disagree. I'll add a static MenuHeight helper that both use, returning 0 when there is no menu bar. I'll also call ensurePolished on the bar in BuildView, so its sizeHint reflects the style from the start rather than changing after the first show. A test should move a window with a menu and one without, and check that the outer frame matches the requested rect both times.

Quit currently ends our own modalLoops_ and then calls QCoreApplication::exit. That exit is the trouble: every later loop stops immediately, and the program should end when its main window's run returns. So I'll drop it and instead reject every visible QDialog among the top-level widgets. That covers message boxes and file dialogs running their own exec loops. The visibility check keeps hidden dialogs untouched. The modalLoops_ member stays, with a note that it holds our modal runs, innermost last. A test should quit during a message box and confirm that the box closes, later loops still run, and the status comes through.